Leak-checked builds report leaks that are not ours. ImageMagick's OpenMP runtime and PulseAudio keep per-thread blocks that only their thread-local storage points to, so the checker flags them. Our own allocations should still be checked, but this library-owned noise should stop failing or cluttering the leak report.

Right now __lsan_default_suppressions returns a single rule, for libglib-2.0.so. That covers the string libspeechd keeps when it cannot reach its daemon. OpenMP (libgomp, pulled in by ImageMagick) and PulseAudio also allocate per-thread blocks whose only references live in thread-local storage. The file's next comment explains that the checker's walk over dynamically loaded thread-local storage crashes with this C library, so that walk is off. With it off, those blocks look unreachable and get reported as leaks even though the libraries still own them.

Turning the TLS walk back on is not an option because of that crash. I'll add leak: rules for libgomp.so and libpulse.so next to the glib one, matching by library name the same way. That mutes only stacks that go through those libraries and leaves our own allocations checked. I'll also reformat the function over several lines so the three entries are easy to read. A leak-checked run that touches image loading and audio should finish with no reports from these libraries, and a deliberate leak in our own code should still be caught.